The live transcription and the recorder both use the microphone, but nothing coordinates them. A live session can start while a recording is running, and the screen gives no warning. Several other gaps matter too. Pressing stop while a session is still connecting does nothing. Stopping does not wait for the service's final words. Starting a new session, or clearing, silently discards a transcript the service does not keep and the user never copied. When a start fails, or the live audio can no longer be written, the user gets raw technical text. Users should get clear, localized reasons and a chance to keep their work.

Today the header has almost no notion of the microphone being shared. LiveController holds the service, the API client, the store, the recordings controller and MicInputController. It knows nothing about the recorder. start() returns no error once the session is streaming, else the reason why not. stop() takes no argument and just ends the session and keeps its audio. The audioNotSaved signal is wired straight to the service's audioWriteFailed, so the user sees whatever error string the writer produced. Nothing tracks whether the transcript on screen has been copied.

For the recorder, I want a shared MicrophoneOwner that both controllers point at. I'll forward-declare it and add setMicrophoneOwner(). When no owner is set, a live session alone takes the microphone without asking, which keeps the existing standalone use working. microphoneBusy reports true only when the owner says the recorder holds the mic. microphoneBusyText reuses the owner's wording, so the recorder and the live pane say the same thing. Both properties need their own microphoneBusyChanged signal, because the owner can flip while our own state stays the same. That is why setMicrophoneOwner connects ownerChanged to it and emits it once itself. I could have folded this into the generic changed signal, but that would drag the whole state refresh along every time the recorder starts or stops.

Stopping gets two changes. First, stop() now takes graceMs, the longest it waits for the service's last words before keeping the audio, and it must also work while the session is still connecting. Second, during that wait the status stays Streaming, so the UI needs a separate stopping flag to show that the stop is underway. An active() helper covers Connecting, Streaming, or m_stopping, so clear() and the owner logic have a single test to use. One case to watch: a stop issued during connecting must make start() return no error. A session that was given up is not a failure, and the start comment should say so.

For the transcript, I remember the text the user last took in m_takenText, set through noteTranscriptTaken() when the pane copies or shares. transcriptAtRisk() returns false when the service keeps the session (m_sessionKeptByService), when the transcript is empty, or when it is only whitespace. Otherwise it returns true if the current text differs from what was taken. It walks the transcript, so it stays an invokable the pane calls on demand rather than a property. TranscribePane asks for confirmation before replacing a transcript at risk.

Failure wording should move into the controller. failureText(LiveStartError) gives the UI-language reason, the connection's own text goes to the log, and m_lastReason remembers the reason. The pane then toasts a failed start once from runToggle and suppresses the duplicate in onLive. audioNotSaved now carries localized text. It distinguishes a full disk from other write errors and says how much audio was saved, derived from savedBytes over the WAV byte rate. A sessionEnded signal tells listeners that minutes were spent once a session that connected or streamed has closed or failed.

Tests should pin down several things. microphoneBusy follows the owner's recording state and emits on ownerChanged. Stop during connecting ends the attempt and start returns nothing. stopping is true until the grace period ends. transcriptAtRisk is false after noteTranscriptTaken, for whitespace, and when the service kept the session. sessionEnded fires once per connected session. The audioNotSaved text includes the saved time in both the disk-full and the other-error branches.